Loading the dataset accepts text columns that hold bytes that are not valid UTF-8. The dataset goes out as JSON, which must be valid UTF-8. A damaged text value, such as a person's badge, should stop the load with a clear error that names the column.

Right now `Row::read(int, std::string&)` checks only that the column's SQLite type is TEXT, then copies `column_text` into the output. SQLite does not enforce an encoding, so `CAST(X'41FF' AS TEXT)` passes as text. The invalid byte then ends up in the JSON we emit. Blob-versus-text mismatches already fail through `wrong_kind`. This is the same kind of damage, one level deeper. I'll add the check in that one read overload so every text column gets it. I'll use `simdjson::validate_utf8`, since the json_value header already brings in simdjson, rather than writing a decoder by hand. The failure message follows the existing pattern: "column <name> holds text that is not valid UTF-8", with the name taken from `sqlite3_column_name`.

The dataset-store test should insert a person row whose badge is `X'41FF'` cast to text. It should then assert that the load fails with exactly that message. The backup-validation test also gains a case: a `schema_version` whose version is the text 'two', which should still be reported as not a Dovanta database. Other callers of `read` may now fail on data they used to accept, so they still need a look.